Some single-line `if` statements in the version fuzz harness put the `return false` or `__builtin_trap()` on the same line as the condition. This breaks the project's usual style. The statements should be reformatted so each body sits on its own line. The harness's behaviour must not change.

In `IsVersionText`, the early exits check four things: that each numeric part has between one and five digits and a value no greater than 65535, that a separator is a dot, and that the text does not end in a trailing dot. Each exit is written inline with its condition. The fuzzer entry point does the same with its `__builtin_trap()` call. This is purely a layout problem. Putting the body on the next line makes each condition easier to scan, and it lets a debugger or coverage report tell the check apart from the action. It probably also matches what the project's formatter expects.

I keep the bodies unbraced and only move them onto their own lines. Adding braces everywhere would be a bigger stylistic change than this task needs. Every comparison and bound stays exactly as it is, including the `text[i++]` side effect inside the separator check, so the accepted inputs are unchanged. No new test is needed. The existing fuzz corpus should run exactly as before, which shows the change is behaviour-neutral.